The app's user-facing text, such as log lines, labels, tooltips, balloon hints and window titles, is hard-coded in English and cannot be translated. Every visible string should go through Qt's translation system so the program can ship in other languages.

In TMainForm the log messages are built from QStringLiteral pieces. LabelClientIPDblClick joins "Copy client IP ", the address and " to clipboard." together, and ResetDblClick logs a fixed literal. Because none of these go through tr(), lupdate never extracts them and they stay in English. I wrap each one in tr(). For the client IP message I keep a single sentence with a %1 placeholder filled by arg(address) rather than translating the fragments one by one. Word order differs between languages, so the translator needs the whole sentence with the address's position marked. The "connected." log line elsewhere gets the same %1 treatment.

This is one part of a sweep across the forms: group box titles, row captions, tooltips, tray hints, the monitor and about window titles, and the notification action label. Sound file names stay as literals because they are not text for users. A test should check that the copy message still reads exactly as before in English, with the address substituted. It should also check that the reset message text is unchanged.